The trip and expense entry grids do not treat their time columns the way the route grid treats its own. An impossible time such as 25:99 is not refused with the usual "no such time" message, and a short entry like 0840 is not turned into 08:40. Both grids should check and normalise times the same way the route grid does.

In the route grid, a time cell refuses 25:99, says so once, keeps the old value, and reformats a valid 0840 as 08:40. That row already exists in cellRefusalSaidOnce_data. The trip grid (TripLineEngine::designGrid) and the expense grid (FSExp_save) never tell their EntryGrid which column holds times, so their Time columns probably take any text. I don't want to write a second validator per screen. The route grid's behaviour looks like it comes from a per-column setting on the shared grid, so I mark TripCol::Time and ExpCol::Time as time columns in each grid's setup, next to its other column setup.

Next I add trip and expense rows to the refusal table. Each row checks that 25:99 brings the noTime message once and that 08:05 or 09:00 stays in the cell. A valid four-digit entry must then show as 08:40 or 10:30. That valid time also changes other cells in the row, such as the trip fare and its totals, and the expense amount. So the expected row text has to match what each engine actually recomputes for that time. The source of that dependence still needs a look before I trust the numbers.